When a table is rebuilt (restructured, packed or emptied), its open index files are left untouched. Their keys and record numbers then no longer match the new table. A rebuild should also produce fresh index files with the same tags, expressions and options. It should swap them in together with the table, or leave everything as it was on failure.

Right now RebuildTable builds the new table and memo with TTableRebuilder, closes the table, and calls ReplaceTableFiles(workPath). That function renames the old table and memo aside and moves the work files into place through a rename journal, so any failure rolls back. Index files take no part in this, so a production index or single index ends up pointing at stale record positions. The rebuilder is the natural place to write the new index files, because it already holds the copied records and knows the new fields. It can hand back a list of work and final paths, and an unbuildable key expression can fail the build before anything is swapped.

In this header, ReplaceTableFiles gains a parameter for those index targets, and the header pulls in the rebuild header for the TIndexTarget type. The index renames need to run in the same journal chain as the table renames, so that one failed rename undoes everything. Old indexes get moved to "~old" names and are only deleted after the journal completes. An index file that does not exist yet must not make the rename step fail. The path-tagging logic moves into a shared helper; it also has to handle a path with no slash. Tests should cover a rebuild that regenerates the indexes, a failed rename that restores every file, and a key expression on a dropped field that aborts the rebuild.